When a run holds a directory, a file named on its own that is a symbolic link in that directory can no longer be read. Links in a held directory are never followed, so the read refuses the link instead of reading what it points to, even though a user naming that file plainly means its target. Reads of such a file should follow the link. Writes there must still never follow one, so output never lands through a link. Existing held directories that are not asked to read through links should keep refusing links as they do now.

Today `placeOf` turns a path that is a bare name inside the held directory into a `Place` carrying the held fd, the name and `held = true`. The `Place` comment says links in the held directory are never followed, and `noFollow()` returns `AT_SYMLINK_NOFOLLOW` whenever `held` is set. `posixOpenRead` hands that `Place` straight to `openRegular`, which probably refuses to follow a link whenever the place is held. So reading and writing get the same treatment, and a link named on its own cannot be read.

I want the choice to belong to the held directory, not to each call. I will give `Held` a `readsFollowLinks` flag, pass it in through the `HeldDirectory` constructor with a default of false so existing callers keep today's behaviour, and copy it into `Place` from `placeOf`. Only `posixOpenRead` acts on it: when the flag is set it clears `held` on its copy of the place before calling `openRegular`. The fd and name stay the same, so the open is still relative to the held directory; only the no-follow handling changes. Create, replace and the other write paths never read the flag, so writes still never follow a link. I am dropping `noFollow()`, so any remaining uses of it in this file need a look. The Windows constructor takes the extra argument and ignores it, since names there are reached by path anyway.

The caller that holds the directory of a file named on its own has to pass true. That is probably elsewhere and still needs checking. Tests should cover three cases. With the flag, a link to a regular file in the held directory reads the target. Writing to that name still does not go through the link. Without the flag, reading the link is still refused.